Command update rules across the UI each spell out a plain enabled state by building a CommandState with its checked flag set to false by hand. This boilerplate is repeated in every feature. One file already has a private shorthand for it. The same shorthand should be shared by every feature. The aim is that enable-only rules read the same everywhere and cannot get the checked flag wrong. The command table also has an unused lookup that can go.

Today the dialog commands, export, reports, the document manager, value history, the frame's window commands, and even CCommandTable::State for unknown ids all write CommandState{cond, false}. The edit commands file has an anonymous-namespace Enabled(bool) that does exactly this, but nothing else can reach it. The simplest fix is to move that helper up into the header beside CommandState, as an inline function with a short comment, and delete the local copy. Then every site can call Enabled(cond). I prefer this to adding a constructor or a default argument on CommandState because the aggregate stays as it is and the name says what the rule means.

The behaviour has to stay identical. Enabled(x) yields {x, false}. The unknown-id path still returns disabled and unchecked, and an empty update still gives a default CommandState. While I am in the header I also drop CCommandTable::Has, which appears to have no callers. That needs a project-wide search first. A test should pin that an unregistered id reports disabled and unchecked, and that a registered command with no update reports the default state.